On the unlock screen, wrapped notes such as the Touch ID line and the lock and status messages shrink to a narrow preferred width instead of using the column. They should span the column up to their maximum width, and tests need to cover the Touch ID states that produce them.

The unlock view adds every header, password and recovery row with Qt::AlignHCenter, and it does the same for the status labels. A word-wrapped QLabel then gets only its narrow preferred width, so long German notes break into tall, thin columns. Laying those labels out centred but stretched fixes the view. Testing it needs the store in the states that fill the biometric line. One is an arbitrary biometric status text. The other is an automatic Touch ID unlock whose prompt has just gone out.

Both live in private state. I extend VaultStoreTestAccess the same way as its other helpers. One helper forwards to setBiometricStatus. The other sets automaticBiometricAuthentication_ and then calls the existing setAuthenticating, so observers probably see the automatic flag when the authenticating change arrives. I avoid driving RecordingBiometricUnlock through a real prompt because the tests need a fixed, direct state. The screenshot test also gives the fake a notEnrolled answer so the line has a known state. Tests should check that a long status wraps at the column width, not the label's preferred width.